The sweep that removes launchers without targets judges a launcher pointing at a shortcut (.lnk) only by whether the .lnk file exists. A shortcut whose own target is gone survives the sweep. Instead, a shortcut should be judged by the file or folder it leads to, and kept when it cannot be read.

TShell is the interface over the platform's shell services. It already wraps ShellExecute-style launching, FormatMessage and Shell_NotifyIcon, and nothing in it can read a shortcut. For the sweep to follow a .lnk, it needs the path the shortcut stores. That belongs behind this interface, so the commands tests can feed a fake shell a map of shortcut to target. I add a pure virtual that takes the .lnk path and fills a target string. It returns false for a file that is not a shortcut, for a virtual item with no path, and for a path with no CP932 form. It takes the stored path with environment strings expanded and does not search for a moved target. That way the sweep never searches the disk for a moved target, and the answer depends only on the file.

Every TShell implementation needs the method: the Windows one through the shell's link object, and the test fake. In the Windows test, I save links through the shell's own object, one using %SystemRoot%, in a folder with a Japanese name, and refuse a plain file. In the commands test, I cover a file target, a folder target, a missing target, an unreadable shortcut that stays, and a missing .lnk that goes.